Importing a tax year's rosters flushes the extracted files to disk, names them, and only then lets the year's save write and flush its journal. That is two flushes where one would do, and a kill between them can leave a half-imported year. The import should make the year's files and its save durable with a single flush before any name is given. The kill-trace test should check that there is only one flush. It should also kill the import at every step from that flush through the journal's removal.

`PointsAfterBatchFlushes` reads the trace of a clean import and records each operation number from a `syncfs` onward. It keeps going while the calls are `rename`, `fsync` or `close`, and stops at anything else. That matched the old flow, where the extraction batch was committed on its own and the save ran afterward. Once each year's `FlushBatch` is handed to `SaveToDisk`, the one `syncfs` is followed by a longer run: the files' renames, the folders opened and flushed, the journal's name, the save's steps, and then the journal's removal. The helper has to follow that whole run, or the kill points miss the save.

So I read the third tab field of each trace line as a path. An `open*` call on a path that `fs::is_directory` confirms is a folder being opened to flush, and it keeps the span going. I pass an error code so that a name that no longer exists just counts as not a folder. I allow exactly `rename`, `fsync` and those folder opens. Everything else ends the span: a file open, and also `close`, which I am dropping from the set. The journal's removal is then probably the call that ends it.

I also count the `syncfs` calls and expect exactly one, since the trace comes from a home that imports a single tax year. That check holds the import to the wanted behaviour: if the extraction batch is ever committed on its own again, the test fails. The span then still has to reach the journal's removal, so every name and save step gets a kill point.